Inserting columns or rows can currently grow the split table past the limits the split file reader accepts. Because every carried-out edit saves the file, the user ends up with a split file that refuses to open next time. An insert that would exceed those limits should be refused and leave the table and file unchanged.

Right now InsertColumn refuses only a bad position: column 0, or an index past the last (current-run) column. InsertRow refuses nothing. It clamps r to rows.size() and shifts currentSplit when needed. Neither insert checks the size of the table. The reader does enforce limits on the shape, among them kMaxSplitFileCells and the two limits declared just before it. An insert goes straight to a save, so one row or column too many writes a file that the next load rejects. I don't want to change the reader or clamp during the save. A refused edit already changes nothing and saves nothing, so this is the natural place to refuse.

I'll add a static FitsSplitFile(rowCount, columnCount) that applies all three limits. Its definition still has to be written, probably beside the reader so the limits live in one place, and the reader should probably call it too. On top of that I'll add HasRoomForColumn and HasRoomForRow, which test the shape one larger in the matching dimension. The UI can probably use these to disable the insert commands. In InsertRow the check has to run before currentSplit is touched. Tests should fill a table to exactly the limit and confirm that one more insert leaves the columns, rows, currentSplit and the saved file unchanged. They should also confirm that an insert just under the limit still goes through.